The field-description header and its source file do not follow the project's formatting conventions. There are long lines over the column limit, an enum brace on the same line as the keyword, and uneven comment alignment. The files should match what the project's formatter produces, so later edits do not carry unrelated whitespace churn and reviews stay focused on real changes. Behaviour must not change.

The header currently opens the member-type-code enum with the brace on the `enum` line, where the project style probably wants it on its own line. The trailing comments on `bOpaque` and `bSecret` in `TMemberDesc` are padded with extra spaces instead of the standard two. The `AddShuffleChunks` declaration runs past the column limit. The companion source file has the same kinds of issues. Its `IsSecretName` table is unaligned, the `password` scan condition and `Overlaps` are over-long, and the `CFieldDescribe` constructor packs its initializer list onto a few lines. These look like the output of a formatter run, so I'm reformatting both files together.

This is purely whitespace and line-breaking. I deliberately leave every token, name, value and initializer order alone. The member order in `TMemberDesc` sets the layout, and the initializer order should keep following the declaration order, so neither is touched. No test should need changing. The existing ones should pass unchanged. The best check is that the reformatted files compile to the same code and that rerunning the formatter yields no further edits.